The animated wallpaper cannot run on a Wayland desktop. It always asks for an X display and stops with "the wallpaper needs an X display, and DISPLAY is not set" when there is none. Where XWayland is present, the wallpaper is an X11 window that the compositor treats as one more window in the layout. On compositors that offer the wlr layer shell, the saver can already sit in the overlay layer. The wallpaper should likewise sit in the compositor's background layer, beneath every window and under panels, and it should work without any X display.

Today the wallpaper path in `RunProgram` refuses to start unless `DISPLAY` is set. `ChoosePlatform` then forces `QT_QPA_PLATFORM` to "xcb" for the wallpaper, so its windows are always X11 windows typed for a window manager. `RunWallpaper` decides between the desktop-background and unmanaged-background roles. It does this either from the requested kind or, for the automatic kind, by asking the window manager via `WindowManagerKnowsDesktopWindows`. All of that assumes X11. The layer-shell probe already exists, but it is named and used only for the saver's overlay layer, where it lets the platform become "wayland;xcb".

The need is to use the probe for the wallpaper as well. When the compositor offers zwlr_layer_shell_v1, the wallpaper should run on the Wayland platform and put its windows in the background layer. Because the probe now serves both layers, I am renaming it `WaylandLayerShellOffered` and widening its comment. Its behaviour stays the same: it requires `WAYLAND_DISPLAY` and waits up to 1000 ms for the compositor's answer.

In `RunProgram` I compute `backgroundLayer` once, as the wallpaper being asked for and the layer shell being offered. That value is passed into `ChoosePlatform`, which selects "wayland" when it is true and "xcb" otherwise. The startup check then fails only when there is neither the layer shell nor an X display, and its message names both requirements. I considered a "wayland;xcb" fallback like the saver uses, but I am not using it for the wallpaper. The decision has already been made by the probe, and a fallback would leave X11-specific placement code running against whichever platform Qt happened to pick.

In `RunWallpaper`, a background layer has no window manager to ask. So when `OnX11()` is false, the role is always `kDesktopBackground`, and the probe with `kWindowManagerPatience` is skipped entirely. This also applies when the user explicitly requests a kind other than desktop. On Wayland there is no unmanaged X11 window to fall back to, so I think that is the right reading, though it deserves a look. I am taking `OnX11()` from the display platform header, hence the new include.

Other parts have to move with this. `TMonitorWindow::PlaceBeneath` must branch to the layer code before it sets geometry or X11 window types. The layer-shell module gains `PutInBackgroundLayer`, and its surface setup is split into a common anchored, exclusive-zone-ignoring part and the overlay-specific part. The background surface takes no keyboard input and uses the scope "wallpaper". It must not close when its output is dismissed, so that the wallpaper retires only that window and the program keeps running. There are also edge cases. A build without `TESSARINE_LAYER_SHELL` should keep the old X-only behaviour, which probably depends on the probe returning false there; I need to confirm that. The wallpaper's startup on a plain X session now also pays for the probe, but only if `WAYLAND_DISPLAY` is set.

Tests should pin down the platform that `ChoosePlatform` sets for each combination of daemon window, wallpaper and background layer. They should check that a wallpaper with neither the layer shell nor `DISPLAY` exits with 1 and the new message. They should check that a non-X11 platform yields the desktop-background role without consulting the window manager. Finally, they should check that an existing X11 wallpaper run still selects "xcb".